On a kiosk page with a hardware keyboard, Shift+Tab escapes the page's own field order and lands on a button, which the next Space presses. Keys such as Delete or Escape can also put control characters into a field. Shift+Tab should stay within the page's fields, and no control character should ever be typed.

Today `onKey` handles Tab by calling `m_onTab`. It does not treat Qt's Backtab, which is what Shift+Tab usually arrives as, so Backtab falls through and reaches Qt's focus chain. That moves focus to something like a "Start over" button, and the next Space clicks it. I want to catch Backtab, and also Tab with Shift held, since some keyboards send that. The handler goes back through the fields when the page has set a backtab callback. When there is none, it does what Tab does, which is better than letting Qt take over. The check has to come before the plain Tab branch, or Tab with Shift would be treated as forward.

For text, the current check only looks at whether the first character is below 32. That lets DEL (0x7f), the C1 range, and controls after a letter slip through. I'll filter through a shared `printable` helper and return false only when nothing printable is left.

Tests should pin down: Backtab with and without the callback, Tab with Shift, and plain Tab. Focus must stay on the input and Space must type rather than press the button. Delete, Escape and C1 text must type nothing.